When Millewin cannot be reached, a new INR result is never written to it. This happens if the connection did not open at start-up, or if the write fails partway through. The doctor gets no sign that anything is still owed, and the only way to retry is to redo the write-back by hand. Results must not be lost this way. Each one should be kept, and the doctor should be told it is waiting. It should reach Millewin later, in order for each patient, and never be written twice. Each failure should be recorded in the diagnostic log.

Today `aggiorna_millewin` takes the state, the reading, the options, a prompter and a status callback, and it either writes the three rows or gives up. When `mw_attivo` is false because the connection did not open at start-up, the table-driven test treats it as NotDue: nothing is written and nothing is remembered. When an insert fails, for example the diary refusing its row, the transaction rolls back and the status line goes blank. The result then exists only in Velk, and someone has to write it again by hand. The failure reaches the doctor in a message box, but nothing durable records it.

What is missing is somewhere to keep a result until Millewin can take it. I want a queue in the service database, opened here in memory, that holds the rows ready to write: the INR point as text, the reading's code, and the patient. It must not hold the connection string or its password. To make that work I split the write-back in two. One step composes an entry from the reading and the options. The other delivers that entry over a connection. `aggiorna_millewin` then tries to deliver at once. If the connection is out of reach, it queues the entry and reports Unreachable with the waiting status "Millewin non raggiungibile: il risultato verrà trascritto appena possibile". If Millewin refuses the rows, it keeps the entry with its attempt count and last error, and shows a held status. A separate sending pass, `trascrivi_in_attesa`, works through the queue later. I could simply call the old function again on a timer. That would need the whole reading and the prompter again, though, and it would ask questions with nobody at the screen. Composed rows can be sent without any of that.

Order matters for each patient. If one of a patient's results is refused, that patient's later results must wait behind it, or Millewin would receive them out of order. Other patients' results should still go through. Sending also has to be idempotent. A commit can reach Millewin even when the end of the send never gets back to Velk, so the entry stays queued. The next pass should notice the rows already present, drop the entry, and log that it did so rather than insert twice. If the patient is no longer in Millewin, the entry is dropped with a log line and returned in `dropped`, so the caller can remove the link. A missing catalogue row, by contrast, leaves the entry queued so it can go through once the codes are fixed. A declined question or a result that is not due queues nothing.

The row-identifier check needs tightening as well. Identifiers are drawn as a pair, and if either one is taken, both are drawn again. If the lookup itself fails, for instance because a table is missing, the write-back should stop at once with "verifica degli identificativi di riga non riuscita: " and the reason. The current code probably keeps drawing against a table it cannot read. Separately, a statement that times out should count as unreachable in `lastFailure()`, so its result waits in the queue rather than being treated as refused.

Every outcome that matters should also go to the diagnostic log, which gets passed in alongside the queue. That covers a result put in the queue, a queued result written, one found already present, one dropped, and a failure tagged with `[start:aggiorna_millewin]`. Callers elsewhere will need to create the queue and the log and pass them in, and something still needs to trigger the sending pass. I still need to check where that happens.

The tests should pin all of this down. A normal write leaves the queue empty, with zero waiting. A missing start-up connection leaves exactly one entry, and sending it writes two exam rows and one diary row, after which a second send writes nothing. A refused insert leaves one entry with one attempt and the error text. The per-patient ordering case should come out as Failed, Held, Written, and then Written for both once the constraint is dropped. The lookup failure should end within a short time after exactly two draws.